The headless host has to withstand bridge input written to break it, and today nothing shows that it does. It should survive a call whose arguments are nested tens of thousands of levels deep, a call carrying an argument of tens of kilobytes, a lone surrogate escape, and a body that is not valid JSON. Each such call should get exactly one answer, and the host should still exit with status 0. A page log message that contains a newline must not start what looks like a second, forged log record. These cases matter because page content is not trusted.

The existing headless-host tests feed `runHost` well-formed calls and check the resolve and reject lines it prints. Only one test looks at skipped lines. None of them feeds deliberately hostile bodies, and none reads the log file at `Library/Application Support/omra/native-webview.log` under the temp home. I want a single end-to-end test that pins down the whole behavior at once.

The cases:
- A getConfig call whose args hold 50000 nested arrays. It must be rejected with "message nested too deeply", not overflow the stack in a recursive parser.
- An unknown command with a 30 KiB string of slashes. It resolves false, and the log should record `native.bridge.call: noSuchCommand ["/////`. The log's record limit and cut-before-redact behavior are probably what keep this from stalling, and that is covered in the log's own tests.
- getAPIBase with a lone `\ud800`. It should be read leniently and resolve to "native-api://current".
- A body with a trailing comma. It should be rejected as "message unreadable".
- A nativeLog message with an embedded `\n[2026-...] native.forged`. This is the forging case.

All four bridge answers must appear in order, and nothing else may appear on stdout.

For the log, the check is that every line starts with "[20", meaning every line is a genuine timestamped record. The forged text must show up escaped as a literal backslash-n inside one record. I check exactly that escaped substring, so the test fails if newlines are stripped instead of escaped. The input is built with raw strings, so the `\n` and `\ud800` inside the JSON stay as JSON escapes, while the line separators are real newlines.

The parser depth limit, the lenient surrogate decoding and the one-line log escaping all live in other code. This test only asserts their combined effect through the host binary.